The fake broker used in tests can delay the answer to an order, but it always serves the order form at once. Tests therefore cannot cover a client that must cope with a slow order form, such as a timeout or a cancel while the form is loading. A configurable delay on serving the form is wanted, from test code and by hand via a `--hold-form` option in milliseconds.

Behaviour already has slowAnswer, a delay on the answer to an order. Nothing holds back the order form page itself. In gateway, the kOrderControl branch returns orderFormPage straight away. To test how the client behaves while it waits for the form, I need a second, separate delay, slowForm. It defaults to zero so existing tests keep their behaviour. Reusing slowAnswer for both would couple two stages that tests need to control apart.

In gateway I wait only when slowForm is positive. I use m_http.waitUnlessStopping rather than a plain sleep, so stopping the server is not held up by a long hold. The usage comment picks up the --hold-form MS option, and the command-line parsing in the fake broker's main probably needs the matching flag, which I still have to check. A test should set slowForm, request the order form, and check that the page arrives no earlier than the delay. It should also check that the broker still shuts down promptly mid-hold.